While the export command runs, the operator sees nothing about its progress. The customers, invoices, deposits and payments files are written, plus the revenue file unless revenue is taken from the invoices, and nobody can tell which one is being written or how far along it is. The export should report each file as it starts, with its position among the files being written, and once it is done, how many records went into it.

Right now runExport calls EsportaClienti, EsportaFatture, EsportaDepositi and EsportaIncassi one after another. It calls EsportaRicavi only when FRicavisuFatture is false, and it reports nothing to operatore() along the way. The operator already has a progress(index, count, name, rows) call that the reading side uses. ProgressOperator can show that call as a dialog, and I'm giving it a Writing kind so the label reads as files and exported records. So the fix is to drive that same call from the export. The total has to be 5 or 4, depending on whether the revenue file is written.

I'll wrap each export in a small lambda. It takes the file name, the memory table that export fills, and a pointer to the member function. The file name is built from SuffissoSalvataggio() plus the fixed name. I report 0 rows before the export runs and the table's RecordCount() after it. If the table isn't active, I report 0 rather than reading a closed table. This keeps the existing Esporta* functions as they are. The alternative is to push progress calls into each one, which would repeat the counting five times. The window command that runs the export probably needs to install ProgressOperator with Kind::Writing, and that still needs a look. A test should check that the file count is 4 when revenue comes from the invoices and 5 otherwise, and that each file gets a call with 0 rows and then one with its final row count.